When a project is deleted without its compose file, because the folder is gone, the file is missing, or compose refuses the project's name, its containers are removed one by one. Its networks stay behind. Each leftover network holds one of the engine's few address ranges, and the app never lists it, so the user has no way to see or clean it up. Deleting such a project should also remove its own networks, as compose down would, and leave other projects' networks alone.

Today `deleteProject` builds a list of steps. When the plan has a working folder with a compose file, the first step is `compose down --remove-orphans`, which takes the project's networks with it. Otherwise, if the plan has containers, the step is a plain `rm -f` of those containers. When compose fails with "invalid project name", the same `rm -f` step goes in right after it. After any of these come the volumes the project alone uses. On both fallback paths nothing touches the networks compose created, so they outlive the project.

I'll add a second fallback step right after every container-by-container removal: `network prune -f` filtered on the compose project label equal to `plan.project`. Pruning is better than listing and removing each network by ID. It needs no extra query, and it drops only networks no container still uses, so a network another container has joined survives rather than failing the whole deletion. The label filter keeps a neighbouring project's networks out of reach. A name with capitals or a blank goes through unchanged, because the label value is passed as one argument. The step runs in no folder and against the same runtime as the others. It comes before the volume removal, in both the plain fallback and the inserted one after the refused-name failure.

The unit tests that pin down exact command sequences need updating. Without a compose file the expected sequence becomes rm then prune. The refused-name case becomes down, rm, prune, then volume rm. The no-runtime test now expects two commands, both sent to the client's context. I also want an engine test: bring a project up, create a labelled network for a neighbour project, delete the first project's folder, refresh, and delete. It should leave no containers or networks for the first project and keep the neighbour's network.